The production settings-store header also declares a memory-only store that exists only for tests. Test doubles should live with the tests, not in the product's interfaces, so production code carries no test scaffolding. Test behaviour must not change.

The header declares the abstract SettingsStore and the INI-file store. It also declares MemorySettingsStore, commented "for tests". That class keeps a Values map keyed by application, section and key, with keys compared ignoring letter case like the other stores, and a static MakeKey to build the key. Desktop has the same pattern: ScriptedDesktop is moving out of the platform header into a test-side header built on a FixedDesktop. I am doing the same here, so the production header keeps only the interface and the real store.

The class declaration goes, and its definitions, probably in the matching source file, must move with it into a test-only file. Every test that includes this header for MemorySettingsStore then needs the new include. The Creature code reads and writes through SettingsStore& only, so it should not care. The existing tests should still pass with no change in behaviour. That includes the case-insensitive key match, which I must keep exactly as it is.